Photos and videos in the chat thread show only a grey block with a label such as "사진" or "동영상", never the picture. The thread should show the actual image, or a video's thumbnail with a play mark, once it has loaded. Until then the placeholder should stay, so that scrolling is never blocked.

Today MiChatScreen paints each bubble with MiMessageBubble::paint. That call takes no source of pictures, so paintMedia always draws the rounded fill plus a text label. To fill in pictures the screen needs something that remembers decoded images by storage path. Bubbles are painted synchronously from the list view's row painting. So the lookup passed to paint must return only what is already decoded, or a null QImage. A coroutine, _loadPicture(QString path), should fetch and decode the file in the background and then repaint the affected rows.

I'm holding the cache as a ui::ImageCache* member next to the other page pointers and declaring the coroutine in the header, which pulls in QCoroTask. Decoding inline in paint would stall scrolling, which is why loading is asynchronous. The loader probably needs to avoid starting the same path twice, which likely explains the QSet include. Audio and a video without a thumbnail have no picture path at all, so they must keep their labels. A test should check that a loaded image replaces the placeholder, that a video keeps its play overlay, and that a missing file keeps the label.